The splash screen can be closed from outside while the application still holds it: through the Close item of its taskbar button, after the close mark moved it there, or by another program. When that happens the object is destroyed and deleted. The owner keeps updating the status text, holding and finally dismissing it, so it crashes. A close from outside should only make the splash go away from view, and the owner's pointer must stay valid until it calls Dismiss.

The object owns itself: destroying its window runs PostNcDestroy, which deletes it. HandleMessage has no case for WM_CLOSE, so the message probably falls through to default processing. That calls DestroyWindow and frees the object while the starter code still holds the pointer and later calls SetStatusText, HoldFor and Dismiss on it. The taskbar button that MoveToTaskbar adds makes this easy to trigger, because its Close sends WM_SYSCOMMAND SC_CLOSE, which becomes WM_CLOSE. I considered letting the owner find out about the deletion, but every caller would then have to check for it. Swallowing WM_CLOSE outright would leave a visible splash the user just asked to close. So WM_CLOSE should hide the window, drop the taskbar button and return 0 without destroying anything.

Dismiss already contains the DeleteTab logic guarded by m_bInTaskbar. I'll move it into a private RemoveTaskbarButton that clears the flag, so the later Dismiss does not delete the tab a second time. Dismiss still hides the window and calls DestroyWindow. The header comment on ownership needs a sentence about closing. The test should cover both a plain shown splash and one already in the taskbar. In each case it sends SC_CLOSE and WM_CLOSE, then checks that the object is not deleted, the window still exists, it is hidden and not in the taskbar. It then checks that status text, HoldFor and IsDone still work, and that Dismiss then destroys the window and deletes the object.